The horizontal ruler draws each tick mark as its own Line call, one per unit across the view. That is slow on wide extents. The ticks should draw much faster and look exactly the same, including when a wider or non-solid pen is in use.

Right now horizontalRuler calls PictureBox::Line once for every integer from e.XMin to e.XMax. Each call is a separate user-scale line, even though the ticks are all vertical and all in kRuler. PictureBox already has Columns, which takes device-pixel columns in one colour and draws them much faster. That only helps if the caller converts from the user scale itself. I'll add a VerticalSegments entry that takes user-scale x, y1 and y2 triples in one colour. It maps both ends through toDevice, orders the two y values with min and max, and hands the result to Columns. That keeps the device mapping inside PictureBox rather than in the ruler code.

Columns stands for one-pixel solid strokes. So when DrawWidth is above 1 or DrawStyle is not kDrawSolid, VerticalSegments just falls back to a Line per segment to keep the pen's look. Tests should check three things. A tick whose y1 is below its y2 covers the same pixels as Line. An empty vector draws nothing. A wide or dashed pen gives the same output as before. verticalRuler probably needs a look for a matching horizontal case.